Function definitions in the calendar engine source put the opening brace on the same line as the signature. The alerts, cycles and calendar test sources have the same problem. This clashes with the style the project wants to settle on: for function bodies, the opening brace goes on its own line. Constructors with empty bodies should follow the same rule. The mixed style makes reviews noisy whenever the formatter is run. The wanted outcome is that every function definition in these files uses the brace-on-next-line layout, with no change to behaviour.

Right now the calendar engine file opens every function body on the signature line. That covers the anonymous-namespace helpers displayName, makeEvent and plusDays, the CalendarEvent members metaJson and toJson, and isPendingStatus and isSuccessfulStatus in the calendar namespace. It also covers the two entry points, computeCalendarEvents and getCalendarEvents. Control-flow braces and namespace braces already sit where the style wants them. Only function definitions disagree. The cause is probably a formatter configuration that did not break before function braces, so that is the one thing I fix.

I am only moving the brace to the next line on each definition. Every signature stays the same: same parameters, same wrapping of the long parameter lists for makeEvent, computeCalendarEvents and getCalendarEvents, same return types. No body changes. Something like reflowing wrapped parameter lists is a separate decision and would make this change harder to review as whitespace-only.

The same rule applies to the other sources that move with this one. In the alerts code that means animalAt, the Builder members, calvingMessage, the alert builders, roundHalfUp and desktopNotificationsGranted. The Builder constructor's empty inline body becomes an opening brace and a closing brace on separate lines. In the cycles code, nextExpectedEvent's signature fits on one line under the column limit, so it gets joined there. That is the formatter's own output, not a semantic edit. The calendar engine test helpers, and the test slots like init, cleanup and inseminationEvents_data, get the same treatment. I still need to check that the formatter configuration in the project matches this, so later runs do not flip it back. Other sources probably need the same sweep.

No test needs to change in behaviour. The existing calendar engine tests, along with the alert and cycle tests, should pass as they are, because nothing they exercise changes. The useful check is that the formatter reports no further changes on these files. A compiled-output comparison would also confirm the edit is whitespace-only. I also want to check that no string literal, such as the French status strings compared in isSuccessfulStatus or the calving message text, gets touched by the reflow.